The multiple-choice answers for the basics-of-simple-interest lesson are too easy to guess. Each distractor is the right amount worked with one typical student mistake, such as interest for one year, days taken as months, or the rate's decimal point moved. Those values often end in odd cents or come out far too big or too small, so the key stands out beside them. Distractors should look like answers to the same kind of loan and differ from the key only in what they would have been for other inputs. A repayment distractor must never be something the problem statement already rules out.

Today `MakeChoices` turns the problem into cents and hundredths of a percent. It builds a `Mistakes` list with labels such as "interest for one year", "the rate rounded to a whole percent" and "the months as days", and some entries have their own hand-set weight. It then corrects those weights with `WeighByShapes` against a `KeyShapes` table. `KeysOf` fills that table once, looping over every principal, rate, month and day count the lesson draws. Last, it clamps the draw between 0.01 and the principal, or for repayments between the principal and twice it, and calls `MistakeChoices`.

The trouble is that the mistakes are a different kind of number from the key. A whole-year or one-month interest, or a rate misread by a factor of ten, lands at sizes and cents the real answers rarely have. The shape weighting only tilts the odds among those mistakes and cannot make them look like keys. The `KeysOf` table is also a fair amount of machinery, and it needs `selling::RoundedDrawShares` from another lesson's header just to rebuild the day draw.

I would rather make every distractor by running the same calculation on a wrong input. I copy `p` into a local `Problem q` and write a small `amount(rate, principal)` lambda that sets both inputs, calls `ComputeAmounts`, and returns `q.interest` for type 1 or `q.maturity` otherwise. The time, year length and basis stay as drawn, so every choice is rounded to cents the same way as the key. Working on a copy leaves `p` untouched. The inputs go to `WrongInputChoices`, which the project already has. One input is the rate, through `RateInput(p.rate, ...)`. The other is the principal, on a grid of 500 from 5000 to 20000, the same range `AmountShares(5000, 20000)` used for the draws. I could keep the mistake list and push the shape weighting harder, but that still fights the symptom rather than the cause.

Repayments need care. The statement gives the loan, and a repayment is always more than it. A smaller wrong principal could give a repayment below the stated loan, and a student would throw it out at once. So for type 2 I use only the wrong-rate input, and the principal input goes in only when `v.ProblemType == 1`. A wrong rate that stays positive keeps the repayment above the principal, so the old `o.low`/`o.high` bounds have nothing left to do. Whether `WrongInputChoices` skips the correct principal and rate itself, and whether it keeps choices distinct when rounding makes two inputs agree, still needs a look. So does whether anything downstream reads `v.ChoiceMistakes`, which this path no longer fills.

Once the mistakes are gone, `KeysOf` and its anonymous namespace go too, along with the include of `lessons/selling/common.h`. The `WeighByShapes` signature is losing its `cents` flag elsewhere, but this file stops calling it entirely, so that does not touch it. The correct choice stays at index 1.

A test should draw many problems of both types. For each, the first choice should be the key, formatted with `FormatMoneyCents`, and all choices should be distinct. Every type 2 distractor should be greater than the principal. Every type 1 distractor should equal the interest at either the drawn principal with some other rate, or the drawn rate with a principal on the 500 grid within 5000 to 20000. It should also check month-based and day-based problems and both year lengths, so the copied time and basis are shown to carry through.